Resizable images such as chat bubbles are costly to draw: each drawing repaints all of their stretched or tiled pieces. When the same bubble is drawn again at the same size, it should be drawn from a picture made once and kept. The result must match, pixel for pixel, what painting the pieces one by one gives over any canvas, wherever the bubble lies. A kept picture must never be used for a drawing that differs in size, scale, tint, light or dark style, opacity, resizing mode, caps, orientation or source pixels, including pixels changed in place.

Today `drawImageCore` draws a resizable image by walking the three rows and three columns and calling `paintPiece` for each cell, with the centre row and column tiled when the mode is tile. Resampled pieces are already kept per thread through `resampledPiece`. Even so, every drawing of a bubble still makes nine separate paints onto the canvas, each with its own pattern and clip. For many bubbles of the same size, most of that work repeats.

I want to draw the nine pieces once onto a clear surface of exactly the drawing's pixel size, keep that surface, and compose it over the canvas in one step. This is only exact when every cut lands on a whole device pixel, the canvas only scales and moves the drawing, the pieces do not overlap, and the source cuts fall on whole source pixels. The new `wholePictureKey` checks these and returns no key otherwise. Because the pieces do not overlap and are cut at whole pixels, composing their union once over the canvas gives the same result as composing them one after another. That equality is what the test checks.

I could lean harder on the existing piece cache, but that still leaves nine paints per drawing. Keying on the drawing's rectangle would also be wrong, because the same bubble drawn somewhere else should reuse the picture. So the key uses cuts measured from the drawing's top-left corner, plus the source cuts, the scales, the tiling flag, the resolved tint and alpha. The tint has to be the resolved colour so that light and dark styles do not share a picture. The source pixels themselves are part of the lookup in `wholePicture`. I still need to confirm how a change to a bitmap's pixels in place is noticed, because a kept picture must be made again after `setRGBA` on its source.

There are edge cases. A clip that does not fall on whole pixels, or a blend mode other than normal, must fall back to drawing by pieces, since composing one picture would then differ from composing nine. A picture too large to keep gets no entry, and drawing continues by pieces. I also add a per-thread switch, `setDrawsWholePictures`, so the piece path can produce a reference drawing, and a counter, `wholePicturesDrawn`, with `forgetWholePictures` to forget the kept pictures. Separately, `clipToPixelsOf` moves out of the anonymous namespace into the cairo support header so that text-shadow layers can clip to the line's extent.

The test draws a tinted, dynamic-coloured bubble once at one place. It then draws one variant at another place: the same drawing, wider, higher, at scale 3, with another tint, in dark style, at half alpha, untinted, stretched, with other caps, mirrored, or from other pixels. For the identical case the whole-picture count must not grow. For every other case it must grow by exactly one, which shows that each field of the key matters. The pixels must equal those produced with the feature switched off, compared byte for byte over a partly transparent green canvas so that alpha handling is exercised.

Finally, the test pins down three more things. Mutating the source bitmap in place after drawing must produce the new pixels. Drawing under a clip at x 0.25 must not make a whole picture, and neither must drawing with `BlendMode::copy`.